Cancellation and fetch limits in the HTTP client are process-wide today. A single global cancel switch stops every download at once, and limits are set once for everyone. That makes it impossible for two independent callers, such as a plugin host's feed refresh and a test, to have their own limits or to cancel only their own fetches. It also makes tests depend on global state that leaks between them. Each fetch should carry its own limits and its own cancel, so that cancelling one caller's work leaves every other fetch running.

Right now `HttpClient::fetch` reads the limits from a process-wide `limits()` and checks `HttpClientControl::cancelled()` before every hop. `connectTo`/`awaitConnect` and `SocketIo::transfer`/`complete` poll that same global flag in their waiting slices, and `Exchange::transferred` turns a Cancelled outcome into `HttpClientControl::failCancelled()`. Because both the limits and the cancel are global, tests have to call `HttpClient::setLimits` and `HttpClient::cancelAll`, and one caller cannot stop its work without stopping everyone else's.

I will pass a `const FetchControl&` down the whole path instead: into `fetch`, then into `exchange`, then into `connectTo` and the `SocketIo` constructor. That object holds the limits and the cancel state. The limits are read once per fetch through `control.limits()`, and each hop calls `control.throwIfCancelled()`. The alternative is to keep the global and add a generation counter, the way `HostGate` does. That still couples callers together, so threading an explicit object through is cleaner. `SocketIo` keeps a reference to the control, which means the control has to outlive every socket. That holds here because the fetch owns the call chain. `Exchange` can call `FetchControl::failCancelled()` statically, since it only needs to raise the exception. The deadline behaviour stays as it is: it is set after the first connect, from the fetch's limits. The short form of `fetch(Url)` also takes the control now and forwards it.

On the calling side, `fetchFeed` and `FeedFetches` take a control too, and `FeedFetches::fetch` checks `control_.cancelled()` where it used to check `HostGate::isOpen`. Tests should check three things: a limit passed through a control is honoured (response too large, handshake timeout); cancelling a control ends a handshake that is in progress with "Download cancelled"/WSAEINTR, quickly; and a default-constructed control uses the product's limits.